The launcher now offers to install when it runs from a folder with no installer marker beside it. The tests that copy the launcher into a temp folder and run it end up in that install flow instead of exercising normal launcher behaviour. They should run it as an installed launcher.

The helper run_launcher_in copies the launcher into the given folder as Korvanth.exe and runs it there with the given arguments, waiting up to 60000 ms for an exit code. Nothing in that folder marks it as an installation. With the new install logic, a launcher that finds no Korvanth.ini beside it asks where to install. A test run would then hang in that window or take a different path, and the exit-code checks would measure the wrong thing.

The smallest fix is to write an empty Korvanth.ini into the folder before copying and running. This matches what the swap and launcher-process tests now do. I wrap it in EXPECT_TRUE, like the copy, so a failed write shows up clearly rather than surfacing as a confusing hang. I also update the helper's comment to say it runs an installed launcher. The marker's contents don't seem to matter; presence is probably enough. Any test that actually wants the install window should not use this helper.